Maze squares can hold inhabitants, and stepping onto one should open a conversation with them. Today no conversation screen exists and nothing opens after such a meeting. We need that screen reachable from the maze, and it must be covered by the screens tests like every other scene.

The screens test fixture keeps a kScenes array of every SceneId it exercises, ending with kChest, and its setup prepares state so that each scene has something to show. The plan is that FloorScripts::OnSquare records the inhabitant in game.maze.currentInhabitant and sets conversationWaiting. MazeScene then calls MeetWaitingInhabitant and pushes the new kConversation scene, and MainWindow registers ConversationScene for that id. If kConversation is left out of kScenes, nothing in the screens tests ever builds the new scene.

The fix is to add kConversation to kScenes. The fixture should also set currentInhabitant to an inhabitant with a title in game.messages. I pick 11 and set message 9011 to the longest title, a long katakana name with spaces, following the longest-name approach the battle fixture already uses. That way the layout check sees the worst case that could overflow. The 9000-plus-id message numbering is an inference and still needs a look in the conversation code. The test should pin that the scene builds and fits with that title.